The outline has two separate rules for when a change to many items becomes one bulk change. Both use 64, but one counts "more than 64" and the other "from 64 on", so 64 items behave differently depending on the path. There should be one threshold, one rule and one code path.

Right now changeStates keeps its own kItemsAnnouncedOneByOne = 64. It runs the change directly when items <= 64. Otherwise it wraps the change in an OutlineUpdate. BulkChange has a separate kBatchFrom = 64 and batches when items >= 64. So exactly 64 items are announced one by one through changeStates but batched through BulkChange. The cause is two constants that should mean the same thing but are compared differently. I want one source of truth, and I take the "more than" meaning that the changeStates comment already documents.

I move kItemsAnnouncedOneByOne next to BulkChange and drop kBatchFrom. BulkChange's condition becomes items > kItemsAnnouncedOneByOne. changeStates then just constructs a BulkChange and runs the change, instead of repeating the branch. The BulkChange test that computed its "many" count from kBatchFrom has to use the new constant. Other users of kBatchFrom still need a search. A test should pin the boundary: 64 items are announced one by one, 65 are one batch, and this holds on both paths.